The editor benchmarks only measure frames while loud audio runs. Nothing measures an open editor that sits idle, with no audio or with silence playing while the host's transport stands still. We want to benchmark that case and confirm that such a tick draws nothing once the meters settle.

The bench's Program class hands out about eleven seconds of stereo material in a loop, either the loud program or two pink noises. It has no material that is quiet. The editor benchmark wants an idle-tick case where a host keeps calling process with zeros, so the editor needs a source of silence that goes through the same block-by-block process call as the program does. The simplest route is a third Material, kSilence. The constructor already sizes both channels to kLength, and the vectors are zero-filled, so for silence it can return early before any generation happens. The buffers stay kLength long, which keeps the rule that the length is a multiple of every benchmarked block size.

I also extend the class comment to describe silence. On the editor side, a second Program built with kSilence feeds a playSilence helper. The idle benchmark should run until ticks stop drawing, then pin the frames counter near zero.